Trial-driven analyses (length trials, buckling, pushover, stiffness matrix) hand each trial's head condition and loads to the solver by writing them into the shared load-case table and reading them back. Each trial's loading should instead reach the solver directly. That way trial runs stop depending on, and overwriting, the user's load-case rows.

Right now the length-trial loop sets the soil movements for case c, then calls Start_Case_From_Row(c) and then Solve_Load_Case(c, options). So the solver takes its boundary condition and loads from row c of the shared loading table. The other analyses fill that row first with Set_Trial_Row. This ties every trial to global row state. Pushover's report even reads loading().i_Load_Type[c] back to label a step free- or fixed-head. I am changing Solve_Load_Case to take the head loading as its own argument. Start_Case_From_Row then reduces to Clear_Case_Deflections. Here the loading for case c comes from Case_Head_Loading(c), which probably builds it from the user's case data. I still need to confirm it yields the same condition, shear, moment and thrust that the row held. The aim is to drop the round trip through the table, not to build new values.

The same switch has to happen in the buckling, pushover and stiffness callers. Pushover has to record the step's own condition, because the table row is no longer filled. Stiffness has to keep its trials in its own results. A test should check that length-trial results for each case match the results from before. It should also check that the user's loading rows are left untouched after the trials run.